The number-field reader is gaining a path that reads a short field from a record line 16 bytes at a time. The fuzz harness for numbers only checks that formatting and reading round-trip. Nothing checks that the faster reading agrees with the ordinary one. The harness should also confirm that any text gives the same accept or reject and the same system text when read whole from a longer line, both at the line's start and at its end.

Today the fuzzer checks that FormataNumero's output reads back through LeNumeroDoCampo to the same rounded number, and that whatever LeNumeroDoCampo reads from any text, FormataNumero can write in a wide enough field. The new overload fills a NumeroLido and takes a `legivel` view. Under SSE2 it may load the 16 bytes from the text's start or the 16 ending with it. That load picks between two windows and shifts its masks by an offset, which is exactly where an off-by-one would hide. So I want the fuzzer to use the overload that fills a string as the reference on the same input, with the same decimals, separator flag and separator. It should then compare that result with the piecewise read written out through Tamanho and Escreve.

I build one line with 16 '#' bytes after the value and another with 16 '#' bytes before it, and read the value as a substring of each. In the first case the forward window fits. In the second, when the value is shorter than 16 bytes, the forward window runs past the end, so the backward window is used. The filler is deliberately not a digit, separator or sign, so that a stray byte leaking in from outside the field changes the outcome. Both reads must agree on acceptance, and when accepted, the text must match. The failure message reports both results and the settings. The unit test covers the middle of the line with random inputs, so the fuzzer only needs to cover the two ends.